The simulated instrument cannot stand in for an instrument on deck during field calibrations. Its compass, pressure and temperature readings only come from synthesised values. Field calibration of the magnetometer, pressure and temperature can't be exercised against the simulator until the sensor values can follow a configured bench (rotated magnetometer with hard/soft iron, tilt, depth, water temperature) and go through the head's calibration words.

Right now the Measurement class builds every record's sensor values from `synth_.Sensors(index, seconds)` and nothing else. The instrument options and the command line are getting an optional calibration bench. So the measurement needs a way to be told about that bench, and about the head record whose calibration words turn bench physics into raw values. I am adding a `UseBench` setter instead of widening the constructor. That keeps the existing `emplace` call unchanged, and the instrument can call it right after construction when a bench is configured. Measurement keeps a copy of the bench in a `std::optional` and a copy of the head record, so it does not depend on the lifetime of the caller's objects.

Sensors-only mode should take its interval from the bench's `sensorIntervalMs`, clamped to at least 1. In `Make`, the bench is applied on top of the synthesised values, with separate noise channels. A test should check three things: no bench gives the same output as before, the head's calibration words shape the values, and the sensors-only interval follows the bench.